In the order detail screen, each product line shows its size as "规格:colour/size". When that text is a bit too wide, either beside the after-sales buttons or across the full line, it is cut with "…" at its normal size, even though a slightly smaller font would show all of it. Elsewhere, spec lines already shrink before they cut. The order detail should do the same: draw the size smaller until it fits, and end in "…" only when it is still too long at the smallest size. Buyers need to see the whole size they ordered.

The existing data-driven spec test covers spec lines that shrink until they show whole and only cut when they cannot. I want to add a row to it where two short values fit only at a reduced size, with a quantity of "2", so the whole "spec1/spec2" text is expected. The order detail's size label in DingDanView is handled another way. The existing test after this spot says that on a line with after-sales buttons the size stops short of them and a long one ends in "…". So it fits the space, but probably by eliding at a fixed font size instead of shrinking first. That hides text that would have fitted at a smaller size.

I'd rather reuse the shrink-to-fit behaviour that Label already offers (it exposes a fitted font) than add a separate eliding path for the order detail. That keeps both screens behaving the same. The width it fits into differs by case. With canType "1" it is the space left beside the after-sales buttons. With canType "0" it is the line's own width. The limit on how far it shrinks stays wherever Label already sets it.

The new test builds a DingDanView 375 wide with one product line and finds the label showing "规格:%1/%2". It then checks it with the shrunkProblem helper: whole when it fits, and an elided prefix ending in "…" when it does not. I want three cases: a long Chinese colour next to the buttons, two short specs across the full line, and a long spec that still overflows. Each case must also confirm that the fitted font's pixel size is below 12. Without that check, a label that happened to fit at full size could pass without shrinking at all.